The test that checks notes shown in place of an analysis lists the expected message keys with their leading "EXEC_ " cut off, and the test builds the prefix back at run time. That makes the table hard to read and hard to check. A search for a full key such as "EXEC_ NO QUANTITATIVE => NO EMA" does not find its test, and a reader cannot tell at a glance which exact note each row expects. Each row should name the full key as it is emitted, while the split and non-split cases keep checking exactly the same outputs.

Right now each row in the NotesInPlaceOfAnAnalysis table holds a command, a CSV, a flag for whether the note repeats in every group, and a list of keys written without the "EXEC_ " prefix, as the comment on the field says. When the test builds its expected output it puts a prefix in front of each key. In the plain case that prefix is "EXEC_ ". In the per-group case it is "EXEC_ SPLIT [:^1=^2, :$2=$1]1 ". Then it appends " 1 2" for keys that end in EM_EST and " 2 2" for the rest.

The trouble is only one of readability and searchability. A row says "NO QUANTITATIVE => NO LISTWISE", but the note the code emits and the key in the message catalog is "EXEC_ NO QUANTITATIVE => NO LISTWISE". Someone who searches the sources for a key will miss this test. Someone who reads the table has to know that a prefix is added later. I want each row to carry the full key as written, and the comment on the field should just say the keys are those of one group.

After that the plain case is simple: the expected string is the key itself plus the suffix. The per-group case is the awkward one. The split form puts "SPLIT [...]1 " between "EXEC_ " and the rest of the text, so I cannot just put a prefix in front of the full key. I could search for and replace "EXEC_ " inside the key. But every key in the table now starts with exactly "EXEC_ ", which is six characters, so key.substr(6) gives the tail, and I can join it to the split prefix, which already starts with "EXEC_ ". That is shorter and does the same job for these rows. I keep the concatenation split by the ternary, so the per-group branch builds a std::string and the other branch is the key, and the EM_EST suffix still goes on the end as before.

The edge case is a future row whose key does not start with "EXEC_ ". With substr(6) such a key would be cut quietly in the split case, and the test would then fail with a confusing message instead of a clear one. All the rows I am writing follow the pattern, so I accept that. A short assertion that the key starts with the prefix would be a cheap guard if I decide I want one. ends_with("EM_EST") still works on the full key, since only the front of the key changes.

Nothing outside this test should need to change, because the strings the test compares against are the same as before. Only the way they are written in the source changes. It is still worth a quick look at whether other tests in the project spell keys the same shortened way, so the style stays the same across them.

What the test must still pin down is unchanged. For each row, and with split both off and on, the notes must match exactly. They appear once when the row is not marked every_group or when there is no split, and once per group, with the split label, when they are per group. The EM estimate note must carry "1 2" and the others "2 2". If the rewrite is correct, the test passes against the current behaviour with no change to the code under test.